When someone leaves a card's date boxes in a state that is not a date, the save refuses with a notice. That notice differs between tabs, and Enter in the boxes shows nothing ahead of the save. Enter should give the same notice the tab's save would give for that date.

Today CardLayout::dateBoxes declares each date's three boxes with a kind, a caption, F10 as a use key and FirstUsableDate() as the earliest day. It says nothing about what the save will say when the boxes hold no date. Each page decides that wording itself. BasicPage's save builds a "…は正しい日付ではありません。" string inline, while the Hojo and Histories pages probably use NotDateNotice. So the boxes cannot warn in advance with the right words. The notice wording belongs to the page and not to the layout, so I pass it in as a function of the shown caption instead of hard-coding one text in dateBoxes. The shown caption is `name` when given, as with "業務停止期間の終わり" for the "～" boxes at the end of 業務停止期間, and otherwise `caption`.

The extra parameter goes before the optional `name`, which forces every call site to choose. BasicPage should switch its save to DateTooLongNotice too, so that Enter and the save agree. I set noDateLeftToSave, because the save refuses what is no date in its own order after the other boxes. DeclareDateBoxes must accept these two fields, which still needs a look. The memberEntries captions for 再発行 should match the shown captions. A test should check that Enter in a half-filled date gives exactly the notice that the save later gives.